When the printer cannot be reached, because the port library is missing or the port refuses to open, Save and Restore Defaults still report success: the "settings changed" notice appears and the program closes, even though nothing reached the printer. Save also keeps the edited values as if the printer now held them. That misleads the person and loses their attempt. A Save or Restore that does not get through should say so plainly and leave the dialog open. Save should keep the values as read, so that retrying after reconnecting sends the same block. The fuzz target should check this behaviour.

The fuzz target drives SaveSettings and then RestoreDefaults against a fuzzed printer. Today it treats a Save outcome of Sent as "acted". It works out whether anything went out as acted combined with fuzzed.Opens(), and expects exactly one message after a Save that acted, always SETTINGS_CHANGED_NOTICE. For Restore it checks that Sent matches the person's yes. A yes is expected to produce the question followed by the notice, whether or not the port opened. Those checks encode the faulty behaviour: the settings code ignores the port state that ControlThenWrite and Control return, so an unreachable printer still gets the success notice and the cache keeps the new values.

The settings code is getting a NotSent outcome for both operations. Save will restore the pre-apply pntParams and call PrinterUnreachable with SETTINGS_NOT_SAVED_MESSAGE. Restore will use DEFAULTS_NOT_RESTORED_MESSAGE. The harness has to follow that. For Save, acted now means anything other than Unchanged, and sent means exactly Sent. I keep the invariant that a real difference forces acting. I add a check that an acting Save is Sent precisely when fuzzed.Opens() holds. That ties the reported outcome to whether the port really opened, where before the harness only derived it. On NotSent, the cache must compare equal to the values read. That is the property that lets a later Save see the same differences and send the same block, and it is the point of the fix. The single message after acting must be the notice when sent and the not-saved message otherwise. The later frame checks already key on sent, so I move its definition up and drop the old derived one.

I considered keeping sent as acted && Opens() and only switching the message. That would let an implementation return Sent for a refused port without the harness noticing. Checking the outcome itself against Opens() is stricter. For Restore, I compute the expected outcome three ways. Without a yes it is Declined. With a yes and an opening port it is Sent, and otherwise NotSent. The expected texts are the question alone, the question plus the notice, or the question plus the not-restored message. Comparing the whole tail of told.texts pins the order as well as the content.

Edge cases: the library-missing path presumably makes Opens() false, and it emits its own message before the command is re-enabled. The Save check only looks at the last text, so that earlier message does not break it, but the count delta must still be one. I should confirm that the fake's told.count counts only the final notice or unreachable message there, and not the library's message. A Save where a later row puts a parameter back to its value still counts as a change and may act without differing. The check only forbids differing without acting, so that remains fine. The header comment describing what both commands end with needs rewording. Both give the notice only when they reached the printer, say otherwise, and Save keeps the values read.

The harness should pin down four things. The outcome agrees with the port state. A failed Save leaves the cache exactly as read. The final message text matches the outcome. Frames go out only when Sent. The command also has to be available again in every branch.